The freestyle recorder only responds to keys today. When an instrument that takes live audio input is loaded, the recorder should switch to listening to that input. Sound coming in should start a take, and silence should end it, just as keys do now. In that mode, keys must not start takes. The first second after the recorder goes idle must not start anything, however loud the input is. Loading an ordinary keys instrument afterwards should put the recorder back on keys. The take must hold the incoming audio sample for sample, so a sung or played idea is kept exactly as it was performed.

The freestyle path tests drive the recorder and detector through the engine and the API. They check pushed states by asking a `RecordingJsBridge` for `statesOf` a given key. Everything they feed in is keys: note messages, then silence, then taps. Nothing exercises a take coming from an audio input, and the recorder has no notion of which kind of input it should listen to. I want that behaviour, and I want a test that reaches it the way real audio does.

The input stream writes interleaved frames into the instrument's `RecordingBuffer`, and the instrument reads them back during the engine cycle. So the test should write a block into `engine.instrument()->recordingBuffer()` and then call `engine.process` for the same block. It should not push samples into the recorder directly. If a step in that chain is skipped or reordered, such as the instrument not forwarding what it reads or the recorder reading the wrong channel, only this route would catch it. The engine is built on a `FakeAudioManager` with a "Line In" device. `loadInstrument:500` should select an audio-input instrument, and that should flip the recorder's input mode to audio. `loadInstrument:3` should flip it back to keys.

The edge cases are the point of the test. Right after `initialize`, 99 blocks at gain 1.5 must leave the recorder idle. The test asserts this after every block, so a take starting partway through shows up with its block index. It is probably the opening of the input, or whatever is already in the room, that should not be mistaken for a performance. A `noteOn->60` sent in audio mode must not start a take either. After 150 silent blocks, 50 blocks at gain 1.0 must start recording, and 120 silent blocks must end it. The take must be longer than the loud part plus 44100 frames, so the silence that ended it is kept, as with keys takes. Samples at offsets 1, 441 and 10000 must equal the tone written at `start + k`. That pins the take's first frame to the first loud frame written, with no lost or inserted lead-in.

While I am in these tests, the bridge changes too. The freestyle recorder and tempo detector unit tests, and this path test, switch to a `RecordingBridge` and a free `pushedStates(bridge.messages(), key)` helper. That replaces the bridge's own `statesOf`, probably so that one recording bridge, shared with the instrument library support code, serves every test. Filtering pushed states then becomes a plain function over recorded messages, not a method on a test-only bridge class. The includes change to match, and the comments about the bridge outliving the recorder's pushes still hold.

Elsewhere, the recorder needs an input mode and the engine needs to set it when an instrument loads. Audio-mode takes need a silence gate and the initial one-second hold-off, and key events must be ignored in that mode. Each change of instrument must route the instrument's buffer into the recorder. I still need to check that `RecordingBridge` and `pushedStates` exist in the support headers I include. The test itself resets the transport position and sets 120 BPM before the engine is built.

The existing key path tests should pass unchanged apart from the bridge swap. Their status sequences, such as Idle, Recording, Idle, and the detector's single pushed state, are the regression check that adding audio input leaves keys mode as it was.